Tile sizes are whole units only. A drawing import rounds the tile to whole units, so a hexagon tile of 12 by 6.928 inch or a herringbone tile of 141.42 by 989.95 mm becomes a different tile and the pattern repeats in the wrong place. A coordinate list with a fractional size line is refused outright. Tile sides should keep up to three decimals, as coordinates do. They should be read exactly, written back byte for byte without trailing zeros, and a note should say when a side had to be rounded. The import should also report which non-line entities it left out of the tile, and how many of each.

The figure's tileWidth and tileHeight are 32-bit integers today. In ImportDrawing the measured or given width and height go through RoundHalfUp. A tile below 1 or above the int32 maximum fails. Any difference from the drawn size adds the note "The tile was rounded to whole …". On the coordinate-list side, ReadTileSide rejects any size that is not a whole number, which gives "Incorrect X-SIZE in file" or "Incorrect Y-SIZE in file". CoordinateListLines writes the sides with std::to_string. So whole units are built into three places: import, reading and writing. Real tiles are not whole. A regular hexagon's height is 2·3.464, and the herringbone tile is 141.42 by 989.95. Rounding them makes the rows repeat at the wrong pitch.

Allowing fractions only in the reader is not enough, because the writer would still print integers. The fixture struct in the import tests also holds the sizes as int32. I want one shared notion of a tile side, in its own header that both the importer and the coordinate list include. It should hold the rounding to thousandths, the text form and the upper bound, so import, read and write cannot drift apart. Three decimals match the precision the coordinates already carry. A side becomes a double holding a value with at most three decimals.

The two sides of the format treat extra precision differently, and I keep that split on purpose. The reader still refuses rather than rounds, because the rows in a list were drawn against that exact size. "12.5001" or "6.9282" must still fail, and so must "0.0004", which would round to nothing. Trailing zeros do not count as decimals, so "12.50000" is 12.5 and "12.000" is still 12. The importer measures extents from geometry, where long decimals are expected. There I round to thousandths and add a note in the form "The tile was rounded to thousandths of INCH: 141.421 by 989.949." The failure message becomes "from 0.001 to <largest> units wide and high". The check uses !(x > 0), so a side that rounds to zero or is NaN fails too. The chord tolerance default no longer needs a cast, since the sides are already doubles.

The text form matters for round trips. It must print 6.928, not 6.92799…. It must print 141.42, not 141.420, and 12, not 12.0. The rounded value also has to compare equal to the literal the user typed, because the tests use EXPECT_EQ on doubles. The rounding therefore has to land on the nearest double to the decimal, and the formatter has to trim trailing zeros. A size given through the options, such as 12 by 6.928, must be taken as is and reported as "The tile is 12 by 6.928 INCH as given".

In the same pass I want the importer to say what it drops. A figure holds only lines, so SOLID, 3DFACE, LEADER, TEXT and XLINE entities vanish silently now. The note should count each kind that touches the tile, sorted by name: "Left out in the tile, as a figure holds lines only: 1 3DFACE, 1 LEADER, 2 SOLID, 1 TEXT, 1 XLINE." A solid far outside the tile should not be counted. An XLINE runs through the whole plane, so it always is. A drawing of lines alone gets no such note. A map keyed by kind gives the sorted order.

The tests should pin all of this down. On import: a drawn tile of 141.42 by 989.95 kept exactly with no "rounded" note, and written as ";%SIZE=141.42,989.95". Extents of 141.4213562 by 989.9494937 rounded to 141.421 by 989.949 with the note. A given decimal size accepted. The left-out counts as above. On reading: the hexagon and herringbone sizes, thousandths, trailing zeros, four-decimal refusals for each side, the below-a-thousandth case, and a byte-for-byte round trip of a list with ";%SIZE=12,6.928".